A window's client area has to come out at exactly the size asked for at every resolution. Today the window's outer size is first worked out from what the system says its frame will be at the form's scale, and only then corrected by measuring. Under Wine the frame is drawn at another resolution than the one the system reports, so that first figure is only a guess. The sizing should rely on the frame as actually drawn, with no separate scale for the caller to pass. The screen's resolution should also be available by itself for tests.

Right now SetClientArea takes a FormScale. It looks up AdjustWindowRectExForDpi at run time, falling back to AdjustWindowRectEx, and uses it to grow a client-sized RECT into an outer size for the window's style and extended style. It then places the window at that size, reads the client rect, and resizes once more by the difference between the wanted and the shown client size. So the frame is already measured, but the starting point is the system's prediction at a given DPI. Under Wine that prediction is wrong, and the prediction is also the only reason the scale parameter and the run-time lookup exist.

I'd rather drop the prediction altogether. First I place the window with the client size as its outer size, so the frame is drawn at the window's real resolution. Then I read GetWindowRect and GetClientRect, and set the outer size to the measured outer size plus the missing client pixels. That gives one source of truth, the frame as drawn, and the function no longer needs a FormScale. The AdjustWindowRectExForDpiCall alias and its lookup go away, and ScaleOf's header comment should speak of the one call that is still looked up, GetDpiForWindow. The caller in DimensionWindow::LayOut stops passing the scale. One edge case: the first placement makes the window smaller than its frame would like, so the client rect can be empty. The arithmetic still holds, because the frame thickness is outer minus client either way. It does assume the system doesn't clamp the tiny size; a minimum-size constraint would probably still need a look.

I'm also pulling the screen-DPI fallback out of ScaleOf into its own ScreenScale, so tests can call it directly. When GetDC fails it returns FormScale() rather than building one from kDesignDpi. That is probably the same value, but it is worth confirming the default constructor really means the design DPI. On success it reads LOGPIXELSY and releases the DC as before.

Tests should pin down that ScreenScale matches the window's own DPI in the test setup. They should also fix the window's style as the frame assumes it: caption, system menu and minimize box, no maximize box or thick frame, and no dialog-modal or tool-window extended style. The existing per-resolution client sizes then check that measuring the frame gives exact client areas.